When a serial port is open and a line setting is changed, the driver can refuse the new record after it has already taken part of it, or it can apply a rate and only then report that the rate is too far off. The port raises "Error writing dcb" and puts its own property back. The line itself keeps whatever the driver took, so the port's properties and the real line no longer agree. A refused change, including the first record written at Open, should leave the line running as it ran before.

Today TSerCustomComm::WriteDeviceSettings returns early unless the port is open and updateDcb_ is set. Otherwise it makes one call, device_->WriteLineSettings(LineSettings()), and on a non-zero code it calls RaiseCommError with "Error writing dcb (%d), %s". The caller then rolls the property back, so LineSettings() shows the old value. Nothing touches the device again, though. If the driver applied part of the record before it refused, or applied a rate and then rejected it, the line now runs a mix that matches neither the old properties nor the new ones. This is the gap.

The device knows its own state more exactly than the port does, so I want the device to snapshot that state and put it back. I add two pure virtuals to the device interface. KeepLineState is called before the write, and RestoreLineState is called only when the write fails. One alternative is to rewrite the old property record through WriteLineSettings, but I don't take it. At Open, the line holds whatever another program left there, and the port's properties never described that line. Rewriting the old record could also be refused the same way. Restoring a raw snapshot avoids both problems. On POSIX the device keeps the termios2 image, and keeps DTR/RTS where modem lines exist. RestoreLineState returns EINVAL when nothing has been kept.

Now the edge cases. If KeepLineState fails, the port should raise the same dcb message with that code and not write at all. A change the device can't undo shouldn't go ahead, and the line is left untouched. If RestoreLineState also fails, I ignore its code: the message still names the original refusal, because that is what the user asked about. A successful write calls no restore. Open also goes through WriteDeviceSettings, so the call order at Open becomes Open, KeepLineState, WriteLineSettings, and so on. The existing order test needs "KeepLineState" inserted.

The fake device has to model a line. FakeSerRecord gets a line field. WriteLineSettings stores the record into it even when the write returns an error, which mimics a driver that takes the record and then refuses it. Keep and Restore each note their call, honour the failures map, and copy to and from a kept value. Without this, a test could not tell a restored line from an untouched one.

The new test is table-driven over many kinds of change: parity, a user rate, a rate from the list, XON/XOFF flow control, an event character, and the first record at Open. For the Open case the fake line is seeded with a foreign 9600/7/even state, and the port must end closed. For each refusal with code 22 I check:
- the message "Error writing dcb (22), text of 22"
- exactly one RestoreLineState
- the line equal to its state before the change
- the properties unchanged

An accepted change must not restore, and must leave the line equal to LineSettings() and different from before. The "KeepLineState fails with 5" row expects the code-5 message, no restore, and an unchanged line. The "restore also refused" row still expects the code-22 message, and the line is not required to match.

On the POSIX side, a pseudo-terminal test covers three records: a 10400 K-line record, a 4800/7/even/2-stop record, and a software-handshake record with other XON/XOFF characters. It should show that restore returns EINVAL before any keep. It should also show that the termios differs after the write and is byte-identical after restore. Other device implementations, if there are any, will need these overrides too; that still needs checking.